When a recording cannot start, the FFmpeg-based video writer still damages the output path. Today the file is opened for writing, and so created or truncated, as soon as the writer is made. If setup then fails at a stream, or the container refuses the streams when its header is written, an earlier recording with that name is already wiped, or an empty file is left behind. A refused start should leave an existing file byte for byte as it was and create none. A path that cannot be written should still be reported when the writer is made, with the same error.

Right now the constructor looks up the output format and allocates the packet. For containers that are not AVFMT_NOFILE, it then calls avio_open on the path with AVIO_FLAG_WRITE. That open creates the file, or truncates an existing one, long before anything is known about the streams. BeginWriting later checks that there are streams and that each has an input type, and then calls avformat_write_header. Any refusal along the way, such as a missing input type, a codec the muxer will not hold, or a second stream where the container takes one, comes after the file has already been replaced. The user loses the previous recording, or finds an empty stray file.

I want to keep the early failure for an unwritable path. Callers and the existing RefusalsSayWhat test expect CreateSinkWriterFromURL to fail with 0x80070003 for a missing folder. So in the constructor I replace the avio_open with a check that changes nothing. For an existing path I stat it and open it O_WRONLY without O_CREAT or O_TRUNC, then close it at once. O_NONBLOCK and O_NOCTTY keep the open from blocking or taking a terminal. A named pipe is the exception: opening it would wait for a reader, or fail without one, so for a FIFO I only use faccessat with W_OK and AT_EACCESS. If stat gives ENOENT, I take the folder from the last slash, using "." for no slash and "/" for a root path. The folder must exist, be a directory, and allow W_OK|X_OK. Any other errno is passed through unchanged. Every failure goes through CheckAv(AVERROR(error)) with "cannot create " plus the path, so the messages and codes match what avio_open gave.

The harder part is the muxer refusing streams. That only shows up in avformat_write_header, which needs a pb. So in BeginWriting, before opening the real file, I build a throwaway output context from the same oformat. I copy each stream's codecpar, time_base, avg_frame_rate and sample_aspect_ratio into it, point it at a dynamic memory buffer, and write the header there. I mark that buffer AVIO_SEEKABLE_NORMAL because muxers such as mp4 choose different paths depending on whether output is seekable, and the real file will be seekable. A small RAII holder closes the dynamic buffer, frees its bytes and frees the context on every exit. Only after that trial passes do I call avio_open and the real avformat_write_header.

I considered writing to a temporary file and renaming it over the path afterwards. That changes the file's identity and permissions, doesn't work for pipes or devices, and needs a second writable spot on the same file system. Running the header into memory costs little and leaves the path alone until the last moment. There are still gaps: avio_open itself can fail, or the real header write can differ from the trial, for example in options that are not copied. The trial copies the fields the muxers check, which probably covers the refusals that matter. A check-then-open race is also possible, but acceptable here.

The header comment of the file should say that nothing touches the output before BeginWriting. I also need fcntl.h, sys/stat.h and unistd.h. The Media Foundation writer gets a matching change of its own on the other side.

A test should set up an existing file with known bytes, then start recordings that are refused at each step: construction, AddStream, SetInputMediaType and BeginWriting, including a second video stream or a missing input type. After each one, the file's bytes must be unchanged, and with no file present, none must be created. The reported messages must stay the ones the calls give. A recording that does start must replace the file.